The generated pandas recipe fails on EBCDIC files whose lines end with the EBCDIC new line character. That character decodes to U+0085, which pandas does not treat as a line end, so the whole file reads as one line and the data loads wrong. The recipe should load such files with their rows split correctly.

Right now read_call passes the file's path straight to pandas, with the codec and options from common_options. For a layout whose terminator is line_terminator::nel, the decoded text has U+0085 between records. pandas does not split lines on it, so every row runs together. Changing the separator options will not fix this, because the line end is not something the reader can be configured to accept. The fix is to decode the file myself, with newline='' so Python leaves line ends as they are, replace each U+0085 with a line feed, and hand pandas an io.StringIO in place of the path. I will factor this into a small source_of helper so the path stays unchanged for every other terminator.

The helper opens with the layout's codec. That codec probably still gets passed to pandas as well, and whether that is harmless on a text buffer needs a look. The fixed-width branch computes a unit from the UTF-16 encodings, and it should be checked against a decoded source too. Since the recipe now may use io, pandas_recipe has to emit "import io" when io.StringIO( shows up, next to the existing os check. A test should generate a recipe for a nel layout and pin the StringIO source and the import. It should also confirm that other terminators still get the bare path and no io import.